The save editor loses work without warning. If I change a value, the level or the save name and then open another file, drop one on the window or close it, my edits are gone and nothing asks me first. The title bar also never shows which file is open or that it has unsaved edits. A save name I type is stored exactly as typed: stray spaces are kept and nothing checks it. The editor should know when the open save has unsaved edits, show that in the title with the file name, offer to save before they would be lost, and check and trim a changed save name before storing it.

Right now TFormMain exposes its controls as public members, and the tests and the reliability harness reach into them directly, through pointers like MemoLog and EditFileName. Nothing in the form records whether the document has changed since it was opened or saved. TakeSaveName copies the save-name box into the document as typed, whether or not the player touched it. SelectEntryByName returns nothing, so a caller cannot tell when no entry has the name. The window title is a fixed string set in the constructor.

The real gap is that the form cannot tell what the player changed. Opening a file fills the value and name boxes with setText, and so does moving between entries. Watching text-change signals would mark a save dirty just because it was opened. My plan is to keep shownValue_ and shownName_ as the texts the form last put in the boxes, and compare against them. A name the player never edited is then left alone, instead of being rewritten or refused over characters the file already had. An edited name is checked first and then trimmed, and a refused one is logged and the step fails. Any accepted change of value, level or name goes through MarkUnsaved, which sets unsaved_ and refreshes the title. Open and save clear unsaved_. A saveOpen_ flag lets UpdateTitle show the file name and the mark only while a save is actually open.

For the prompt, SettleUnsavedChanges asks before opening another file, before a drop and before closing. It returns true when it is fine to go on, meaning the player saved or discarded. If the player chooses to save, I need the save step without its handler's own error report, so the writing moves into SaveToFile, which returns whether the file was written. If that save fails, the edits must stay marked and the open or close must not go ahead. With no save open, or nothing changed, no question is asked. SelectEntryByName returns bool so callers can act when no entry carries the name. I drop WidenDropDown and the Controls.h include in favour of DropDownComboBox.h. In the source file the helpers for byte text and refused characters probably move out to the document side, and the edit boxes get an unlimited max length so any value or name a save holds passes through whole.

Because HasUnsavedChanges now gives the state, the controls can become private. Tests move to a FormControls helper that finds the widgets by object name, so their names must stay fixed. The interaction tests and the reliability harness both change to use it.

Tests should pin down the following. Opening a save leaves it unchanged, and selecting entries does not mark it. Typing a value, picking a level or editing the name marks it, and the title shows the mark. Opening another file, dropping one or closing with edits asks first: declining to save goes on, cancelling keeps the current document, and choosing to save writes the file and clears the mark. A typed name with surrounding spaces is stored trimmed, a refused name is logged and not stored, and an untouched name with odd characters still saves.